When uVision opens the TS_LPC950.dll driver settings, DllUv3Cap with code 1 does not bring up the 8051 setup dialog as it does for TS_XC800.dll. The LPC950 driver should show the same 8051 setup dialog, with its own captions, so that users can configure the probe and JTAG device from uVision.

Lpc950Driver's constructor builds the flash download, the algorithm form and the register view. It fills Extensions().registerViews but never sets Extensions().setupDialog, so the shared 8051 face has no setup dialog for code 1. I plan to give the driver its own mcs51::SetOptContext and mcs51::Mcs51SetupDialog members. The context holds the UI, Messages(), settings, files, engine.Probe(), a lambda that connects the probe through engine.Link(), and a JTAG lookup. For the lookup I use list.FindJtagDeviceMasked, which is the masked match the connect uses, so that detection in the dialog agrees with the real connect. The context member must be declared before setup_ so the context exists before setup_ is built. Setup() exposes the dialog for the exports.

For the test, I turn the XC800 DllSetup case into a helper that takes the DLL name, the screenshot prefix, the title and the captions, and I run it for TS_LPC950.dll too. It should check the LPC950 title and captions in both the English and the code page 936 versions, check that the screenshot is written, and check that closing with the close box returns 0 and leaves the option buffer untouched.